The host helpers that the driver tests use (RecordingHost, DriverLibrary, ReaderThreads, ControllerComponentOf and the rest) sit in a `testhost` namespace. The simulator session uses them too, so that name is now misleading. Move them to a neutral host namespace, and update every caller, the concurrency test included, so that everything still builds and passes.

The concurrency test builds a `testhost::ReaderThreads` and hands it read targets made with `testhost::ControllerComponentOf` for the left and right controllers. The helper library itself is moving to the `vr_host` namespace, probably because the qiro_sim session code, which writes `HostCall`s to a calls file, now depends on it and is not a test. Once it moves, any remaining `testhost::` qualifier in this file stops compiling. I could add a `testhost` alias to bridge old callers, but that keeps the misleading name alive. Renaming every use outright is cleaner, and the other test files are getting the same treatment.

In this test only the qualifiers change. The reader rounds, the pause value, and the check that counts `poseValid` or `connected` values above 1 as invalid all stay as they are. There is no new behaviour to pin down. The existing concurrency test passing unchanged after the rename is the check that matters.